Drawing export works out the file format from the path's extension with its own hand-written, case-insensitive matching. The study export does the same job with different, separate code. Other parts of the program, such as a save dialog's filter, have no way to list which drawing extensions are accepted. Extension matching should behave the same everywhere, and the accepted drawing extensions should be available to other code.

Today DrawingFormatOf finds the last dot. It returns Unknown when there is no dot or when the dot comes before the last slash or backslash. Otherwise it lowercases the suffix into a std::string and compares it against a local table of Extension structs that maps ".dxf", ".svg", ".pdf" and possibly more entries to DrawingFormat. The study dialog had its own StudyFormatOf built on endsWith. That one had no directory check and did the lowercasing a different way. I want one shared routine, FormatOfExtension, templated on the format enum. It would take the path and a table of ExtensionOf entries and return an optional, so this file only has to map an empty result to DrawingFormat::Unknown.

I keep the table here, retyped as ExtensionOf<DrawingFormat>, and expose it through DrawingExtensions as a span so callers can build filters from the same list. The <cctype> and <string> includes go away because the lowercasing moves to the shared code. I still need to check that the shared helper keeps the rule about a dot inside a directory name. Tests should pin down upper-case extensions, a path like "a.b/file", a path with no extension, and an unknown suffix.